Writing a motion as a binary program into an image, and finding a dispatch entry in one, currently require the full editor window. We want both to work when a command runs without a window, using only the user prompts, with unchanged behaviour in the editor.

Today FindDispatchEntry and WriteBinaryProgram take an EditorUi by reference. Their own work only uses ui.prompts, as in the sound-name checks and the messages. But they share a call chain with code that touches window controls. WriteIntoImage and LoadStandardValues/RequireStandardValues take EditorUi too. ReadEditData ends with ShowLoopSettings(document, ui.controls), and it is reached through LoadMotionFile. So a caller without a window cannot use any of them.

I will switch the whole chain to take a CommandUi by value. That covers both functions here, WriteIntoImage, the standard-value loaders, LoadMotionFile, ReadEditData, ReadMotionProgram, WriteMotionProgramTo, DirectExecuteProgram and DirectExecuteMotion. I still need to check that EditorUi converts to CommandUi at the existing call sites.

The one real control access, showing the loop settings, moves out of ReadEditData and into OpenMotionFile, which keeps its EditorUi. There is an edge case. A program text read before the standard values exist leaves the loop settings untouched, including typed ones. So OpenMotionFile must decide whether to show them before loading, because loading may itself load those values. Header comments need matching updates.

Tests should check three things. A binary write and a dispatch lookup succeed with only prompts. Opening edit data still shows its loop settings. Opening a program before the standard values are loaded keeps the typed loop values.